The thermoregulator's sway does not turn at its part's slower speed. A step of 0.15 s is taken as a long frame, so the sway does not move at all. It should turn as if the step were 0.52 of its length, with the randomly drawn speed, so the gauge keeps swaying even on slower frames.

ThermoregulatorControl's update probably hands the raw frame step to its sway. The sway draws a speed between PI/6 and PI/2 for each step and skips any step it treats as a long frame. A 0.15 s step lands in that skipped range, so the angle stays where it was. The thermoregulator's part moves at 0.52 of the normal rate. The clean fix is to scale the step by 0.52 before the sway sees it. A 0.15 s step then acts like a 0.078 s one, which stays under the long-frame limit and turns by speed × 0.078. I would rather not raise the long-frame limit itself. That limit probably governs other swaying things too, and only this part is slower.

The test buys the thermoregulator and sets the sway angle to 1.0. It reseeds Random, updates once with 0.15, then reseeds and draws the same speed. It expects the turn to equal speed × 0.15 × 0.52 within 1e-5, and runs this for two seeds. This only works if the speed draw is the first random call inside Update, which still needs checking. The column-and-needle sway test should still hold after the change.